Replacing a file's contents currently needs the whole new content as one string in memory before anything is written. For large outputs that are produced step by step, that means building a big buffer only to hand it over. The wanted outcome is a way to feed the content to the file replacement in pieces while keeping the same all-or-nothing result. The file ends up with every piece. If the producer fails or throws, the old file stays exactly as it was and no stray temporary file is left behind.

Today `orvantis::io::ReplaceFileContents` takes a path and the complete content. It probably writes a temporary file next to the target and moves it into place. The hard-link test points that way: after a replacement, the other name still shows the old bytes, so the target gets a new file rather than being overwritten in place. That guarantee is what I want to keep. What I need is for the content to arrive incrementally instead of as one prepared string.

I am adding an overload that takes a producer. The producer is called with a `ContentSink`, which it calls once per piece; the sink reports whether the write went through. The producer returns whether it finished. The obvious alternative is to hand the caller an open writer object with a commit step. That would leave cleaning up the temporary file on early exit or exception to every caller. With a callback, the temporary file's lifetime stays inside the function: on a `false` from the producer it removes the temporary file and reports `ErrorCode::CannotWrite`. On an exception it removes the file and rethrows unchanged. The string overload can probably just become a producer that gives one piece, but that still needs a look.

The test has to pin several things. An empty piece is accepted. The pieces are joined with no added separators or line-ending changes, so the result is exactly "first second". A refusing producer yields `CannotWrite` and leaves "old\r\n" in place. A producer that throws `std::bad_alloc` propagates that exception and also leaves the old file. After both failures, the directory lists only result.csv, so no temporary file remains.